The goods picker only lets an agent browse the catalogue one folder at a time. There is no way to find an item by name when the agent does not know its folder. There is also no way to see what the current client has ordered before.

Wanted:
- Typing letters, or choosing "Поиск" under the "  ...  " menu, opens a search across all folders, ignoring case. Each result shows which folder it is in.
- A "Ранее" command lists the client's earlier ordered goods, newest first, with the last quantity and date. The current document does not count.
- Quantities can be picked from either list.
- In the client picker, typed text should also match inside a name, such as a later word or initials.

At present the picker shows a single folder in the `goodsList` tree. The folder bar opens a drop-down tree, and a quantity is entered through the keypad dialog, either by Enter or by a double tap. Nothing searches across folders, and nothing looks at the client's past documents. On a handheld with a deep catalogue, agents have to walk folders to find a known name. That is the real gap. The client picker has a related weakness: typed text probably matches only the start of a name, so "ромаш" or "и.и" finds nothing useful.

I don't want to filter the folder tree in place. Clearing the search has to bring back the folder exactly as it was, with its current row still on "Вода", and in-place filtering would make that hard. Results also need to show which folder each item is in, and a one-folder tree has no place for that.

So I'll add a search panel under the top bar: a line edit plus a decorative search button. There will be a separate `foundList` whose first column uses `TwoLineDelegate`, with the folder name or the earlier date and quantity as the second line. The picker gains a `view()` that returns Folder, Search or Earlier, so the tests can assert the mode directly.

Case folding has to work for Cyrillic, because "мОлОкО" must match both "Молоко" and "МОЛОКО". The search index is therefore built with a case folder rather than a plain lower-casing.

Key routing needs care:
- A letter typed in `goodsList`, or in the earlier-orders list, opens the field and goes into it.
- Enter in the field picks the selected result, and Down moves the selection while focus stays in the field.
- Escape closes the field but not the dialog.
- The "Поиск" command toggles the search as a checked action.
- Choosing a folder from the drop-down also ends the search.

The earlier-orders query reads DOC_HEADS and DOC_ORDERS for the client and skips the document being edited. It keeps each item once, with its newest date and quantity. Items no longer in the catalogue, like Морс in the seed data, are dropped. `SetClient` supplies the client and the current document. Without a client, the "Ранее" action is disabled. For a client with no orders, the notifier shows "Клиент ранее ничего не заказывал." and the folder view stays. Typing a letter in the earlier list starts a search of the whole catalogue instead.

Edge cases I want covered:
- Folders never show up as results.
- Text that matches nothing gives an empty list and " Найдено: 0".
- A quantity picked in search or earlier view appears in the folder view afterwards.
- The result contains the picked lines after the lines that were loaded.
- The earlier-view keypad starts at "0.00" for an item not yet picked.

The tests pin all of this down with seeded data. `SeedMilk` puts milk in two folders and in two letter cases, adds a folder whose name has the letters, and adds chocolate. `SeedEarlierOrders` creates documents for two clients, including the one being edited. A `Found` helper reads the found list as "name | second line | quantity". Three new tests cover typing, the menu command with the drop-down, and earlier orders. The client test gets rows for a middle word, initials in any case, and a row where "о" must land on "ООО Ромашка".